Every platform backend of the HID bus currently writes its own node identification: it opens each node, asks it for status and waits for an answer within a time limit. These copies can drift apart. The wanted result is that identification works the same way on every platform, with less duplicated code in each backend.

Right now this Linux-style backend, which uses udev and QSocketNotifier, overrides the pure virtual Identify(nodes, ms) in the bus base class. The base class comment says it does one status exchange with each node, none of them open, within ms. The exchange logic is probably the same on every platform. Only a few points differ: how a node gets opened for the probe, how big the answer is, and which state describes a node that opened but stayed quiet. The base class now has a non-virtual Identify built on three hooks. My backend gives up its own Identify and implements those hooks. OpenForProbe hands off to the existing OpenLockedNode, so the probe keeps the same locking as a normal open. ProbeAnswerSize returns kFrameSize, which is why I now include core/link/frame.h. SilentState returns NodeState::kSilent.

The base comment says the answer is 64 bytes where a node delivers bare frames and 65 where it delivers whole reports. I still need to check that kFrameSize is the bare-frame size for hidraw here. I also have to delete the old Identify body from the .cpp, and the other backends need the same hooks. Tests should cover three cases: a node that answers, a node that opens but stays silent until ms runs out and gets kSilent, and a node whose open fails and keeps the state OpenLockedNode reported.